The saver's end-to-end tests are flaky on a loaded machine. They assume the saver has seen a tag change, or that it is still alive, after sleeping a fixed few hundred milliseconds, and they allow short timeouts of five or ten seconds. When the saver runs slowly, a trigger's priming change can be missed, or a check passes without proving anything. I want these tests to wait for real evidence that the saver has taken each change and that its passes go on. The timeouts should be generous enough for a slow machine, so the tests pass or fail for real reasons and not by timing luck.

Today the tests lean on SetAndSettle, which sets a tag and then sleeps 300 ms in the hope that the saver has taken the change. The saver reads the tag's value only when it takes the change from its queue. So a busy saver can take the earlier change late and read the later value, and the priming 1 before the 0 then never registers. Other places sleep 500 ms before checking that the saver is still running, or call waitForFinished(1500) to show it survived its box. None of these prove progress, and the WaitForValue timeouts of 5000 and 10000 ms are too short under load.

I need an observable sign that the saver has taken a change. Every pass takes the queued changes first and then saves cyclic groups, so a cyclic group's record count works as a clock. The first record counted after a change may already have been under way before the change came, but the second comes from a later pass, and that pass has taken the change. So SetAndSettle takes a function that returns a record count and waits until it grows by two, within the fixture's new kPatienceMs of 30000. I could have polled the saver's log or added a hook in the saver. A record counter needs nothing from the saver beyond its normal behaviour, and it also gives the other test file a counter in NREC for its purge steps.

The trigger tests have no cyclic group of their own, so I add a tick group with AddTickGroup. It writes tick.svc with SaveTimeInterval=1, a CSV file, and only a ^DATETIME field, and adds it as Module2 in Ledgrix.svl next to Trig. Because it touches no tag, it cannot disturb what the tests check. Ticks() counts its lines by counting "\r\n" in dat/tick.csv.

Where settling matters, I use this clock: the priming 1 and the 0 in TriggerSavesRecordsAndStopTagEndsInOrder. Where it does not matter, I drop the settle. T1=11 and T1=22 only need to land before the trigger, and since the saver reads each value as it takes the change, a plain SetValue is enough. PulseTrigger is the same: whenever the saver takes the changes, the last raise finds the trigger primed, so three plain SetValues give one record. TimerFormRunsTheSamePasses then just calls PulseTrigger. The 300 ms sleep after TRIG is written back goes away.

For the liveness checks I wait on ticks instead of sleeping. In the LiveAlone test, the saver counts as still running only after Ticks() >= 2, which means a whole pass went by. In the hidden timer-form test, I first wait for TRIG to come back to 0, which shows the box has closed, and then for two more ticks. That proves the saver outlived the box, where the old test only proved it had not exited within 1.5 s. The caption poll becomes WaitUntil with kPatienceMs.

The tests should pin down that exactly two CSV records hold 11 and then the later value, that no record appears before the real raise, and that the saver keeps running past its box. The other tests that call SetAndSettle need the new record-count argument; the purge test passes the NREC value, and I still need to check that every other caller does the same. The startup waits for ALIVE (20000 and 30000) and the other waitForFinished limits keep their values.